Two problems in the Lua unit bindings. First, any full userdata stored under a namespace table's binding key is taken as a unit binding if it has no metatable, is long enough and ends in a zero byte. A native library's proxy can meet all three, so a script can make a table look bound to an arbitrary unit. Only records the binder made itself should count. Second, when a unit's cached name text is stale, the cached reference is dropped before the incoming name is copied. A finalizer run during that drop could rename the unit and invalidate the name being read.

Today a binding record is built in three places: TakeNamedTable, PushNewNamespace and RenameBinding. Each allocates a userdata sized to offsetof(UnitBinding, name) plus the name and its terminator, fills unitIndex and changeCounter, and copies the name with its NUL. GetUnitBinding accepts a userdata as a binding when three things hold: it is longer than the header, it has no metatable, and its last byte is zero. That identifies the value by shape, not by origin. A zero-filled block from a native library, for example one made through PushUserdataProxy, passes the same checks. ToUnit would then read a unitIndex out of foreign bytes.

The fix is a mark only the binder can write. I am giving UnitBinding a leading tag pointer set to the address of a dedicated constant, kUnitBindingTag. GetUnitBinding then compares that pointer, keeping the size check and the trailing-zero check. Other candidates fall short. A metatable on the record would cost a registry lookup per check, and a metatable is exactly what the old test rejected. A magic integer could be written by any library by coincidence. The address of a private constant cannot be produced by a script, and a native block would match it only by accident.

Three hand-rolled constructors would each need the tag, so I am putting the construction in one helper, PushNewUnitBinding. The three call sites shrink to a call. RenameBinding passes its existing changeCounter, and the other two pass 0. The helper copies exactly length bytes and writes the terminator itself, rather than trusting the source to be NUL-terminated at length. That matters because the named-table path hands it data and size from a std::string. Its header comment should say the name must not be text a script can change, because lua_newuserdata allocates and may run finalizers before the copy.

The name cache has a similar ordering problem. On a stale entry, PushUnitNameText unrefs the old registry reference, and only afterwards copies name into a local std::string before pushing it. Dropping a reference can also collect garbage. A finalizer that renames the unit could then free the buffer name points into, before the copy is taken. I am moving the miss path into PushNewUnitNameText, which copies the text first and only then unrefs and pushes. The lookup itself no longer resizes m_unitNames. It checks that the index is non-negative and that its slot exists, then returns early on a byte-equal hit. Presumably the rest of the miss path, after pushing and duplicating the string, still grows the vector to hold the new reference. I need to confirm that. Keeping the hit path free of allocation also keeps it small.

Edge cases: an index of kMaxCachedUnit or above, or a negative one, is pushed but not kept, exactly as before. A kept entry that is not a string, or holds different bytes, now falls through to the miss path and is released there. A binding with an empty name still gets a one-byte name area holding the terminator.

A test should place a 64-byte zero-filled native proxy under the binding key of a table. It should then check that ToUnit returns -1 and ToText returns an empty string. Tables made by the namespace, named-table and rename paths should still resolve to their unit.